Loading a large ASCII DXF file needs too much memory. While the file is parsed, the whole text stays resident next to all the tags read from it, and it is freed only after parsing ends. Peak memory is therefore about the size of the text plus the parsed document. When the loader owns the text, the memory it has already read through should be handed back as reading goes on. The loaded database must come out exactly as before, including the same problem reports, such as bytes found after EOF.

Right now `parseDocument` takes a `string_view` of the bytes and builds a `Reader` that tokenizes the text into tags and decodes each one as `peek` reaches it. The rvalue `loadDatabase` overload owns the text, but it can only free it with the swap after `parseDocument` returns. So for the whole parse both the text and the growing `Document` are live. The parser reads forward only, so the text behind the tokenizer is dead weight. Nothing reclaims it because the parser has no way to report how far it has got, and the owner has no way to act on that.

The parser should not free memory itself. It only sees a view and does not know who owns the buffer. The `string_view` overload of `loadDatabase` must keep the caller's text intact. My plan is to give `parseDocument` an optional callback, defaulting to empty, that is told an offset now and then. `Reader` keeps a const reference to it and counts `told_`. In `peek`, after a tag is decoded, it calls the callback once `tok_.offset()` has moved at least 1 MiB (1 << 20) past the last report. Reporting on every tag would cost far more calls for little gain. Holding a reference is fine because the `std::function` outlives the `Reader` inside `parseDocument`. The header comment should state the contract: what lies before the reported offset is not looked at again.

The owner side goes in the rvalue `loadDatabase`. It gives pages back with `madvise(MADV_DONTNEED)`, and only whole pages that lie inside the text. The start is rounded up from the buffer's base to a page boundary, so a partial first page that might hold other data is never touched. Each report is rounded down to a page boundary, and nothing happens if that does not pass what was already given. The callback must therefore tolerate offsets that do not advance a full page. The final swap still frees whatever remains.

The contract only holds if nothing parsed keeps pointing into the text. Tag values become `TagValue`, and I need to check it holds its own bytes rather than a view into the buffer. Otherwise values before the reported offset would read back as zeroed pages. The current tag held by `peek` has also been decoded before the report, which I need to confirm is safe. With `TagValue` in place, the string-typed helpers follow. `recordType` returns a `string_view`, `findValue` and `commonValue` return `TagValue*`, and `decode` and the writer go through `view()`. `trimmed` now takes a view and reuses `trimmedView`, and `readTables`, `readBlocks` and the loader compare record types as views. Callers that concatenate `recordType` now need an explicit `std::string`. Other users of these helpers probably need a look too.

The test must be large enough that pages are actually given back, so the text should be over 4 MiB. It should mix lines and texts with long and short values and end with stray bytes after EOF. Loading it once through the view overload and once through the moved-in overload, it should check three things. The moved string is emptied, both problem lists are equal and include "ignored 6 bytes after EOF", and the two databases save to identical DXF output. Identical output is what catches any value that still read from a given-back page.